The field binder only knows line edits. The controller settings tab still hard-codes the item texts of its combo boxes (port speeds, pulse counts, phase modes, display types) and the captions of its mode check list, and it stores their values by hand. This happens even though the field table rows already describe these choices and bit flags. The binder should also handle combo boxes, check lists and single check boxes named by a row. It should take their items from the row, show the block's value after a read, store the engineer's pick into the block at once, and let the tab know which field changed.

Right now the FieldBinder constructor walks the table, skips rows whose codec is None, and looks up a QLineEdit by the row's name. It sets up hints and the leave-check only for those boxes, and fill() is const and only writes text into boxes_. A row that carries items, meaning a Choice code list or a Bits set, has no way to reach a combo box or a check list. So the tab keeps its own copies of the texts, such as kModeItems and kTableTypes, and its own storing code. Those copies can drift from the rows.

My plan is a step in the constructor loop before the line-edit lookup: if the row has items, try to bind them to a QComboBox, then a QCheckBox, then a QListWidget with that name. If one matches, skip the line-edit path for that row. If none matches, fall through so the existing missing-control report still applies. I prefer a generic binder path over keeping per-tab slots, because the table already holds the texts and codes. The field helpers StoreChoice, ChoiceIndex, WithItem, ItemChecked and StoredValue/StoreValue do the bit and code work, so the binder only shuttles between widgets and the block.

For combo boxes I clear the box under a QSignalBlocker and add the item texts. Activation stores at once. I also attach the same store to the FieldCheck on every exit, when a check is present, because the wheel or a typed letter can change the selection without activating it. A code no item has shows as index -1, and choosing from that empty state must leave the stored byte alone. edited fires only when the stored value actually changes, which I detect by comparing StoredValue before and after. For a lone check box, a click toggles item 0's bits in the stored word and emits edited.

Lists are trickier. itemChanged also fires when a caption changes, so I keep the marks as last filled or changed in a shown vector. I only store when a check state really differs from it. When a mark changes, I rebuild the word from the marks alone, so bits no item describes are dropped. Two items can share the same bits, so building from all marks keeps both consistent. I keep List in a unique_ptr so the reference captured by the lambda stays valid as lists_ grows. When filling, a row with an unread sentinel whose stored value still equals it leaves the marks untouched, so a block not yet read does not wipe what is shown. The combo and list fills run under signal blockers so that filling is never reported as an edit. Because of the shown bookkeeping, fill() can no longer be const.

The header needs the edited(const char*) signal, the new containers and the List struct. The controller tab drops its hard-coded lists and creates the combos empty. It reacts to edited for "checkbTrkModes" to rebuild the nozzle count list. The other combos' handlers, such as the phase-method question, probably still need a look so they do not store twice.

A test should pin down several things. The items come from the rows. fill() selects the right index and marks (with a shared-bit pair both checked) and emits no edits. An unknown code selects -1, and activating -1 keeps the byte. Activating a real item stores its code and emits once. Checking a list item rebuilds the word and clears stray bits. Renaming an item stores nothing. The neighbouring bytes stay untouched throughout.